The INI reader carries private copies of string helpers (trimming, ASCII lowercasing and a split-into-trimmed-lines loop) that also appear, with small differences, in the registry-file reader and the server's SQL code. Copies like these drift, for example over which whitespace counts as a blank. I want the INI reader to use the project's shared string utilities so trimming and case folding behave the same everywhere. Parsing results must not change: section names stay case-insensitive, comments and blank lines are skipped, and a trailing newline is harmless.

Right now the INI reader's anonymous namespace defines its own `Trim`, which strips " \t\r\n\f\v", and its own `Lower`, which is ASCII-only, along with `SameText` built on `Lower`. `Parse` walks the text by hand with a `pos <= text.size()` loop, cuts at each '\n' and trims each piece. `FindSection` and the section index both key on `Lower` of the trimmed name. The registry reader duplicates the same loop, and its own `Trim` uses a narrower blank set. That mismatch is the drift I want to stop.

The shared utilities already provide `Trim` and `UpperCase` in `plat`. I'll add `LowerCase` beside `UpperCase`, and a `TrimmedLines` helper that contains exactly the split-and-trim loop both readers use. Moving the loop into one helper is better than leaving a copy in each reader, because the line-splitting rule (including the empty final piece after a trailing newline) then lives in one place. Since this file is already inside namespace `plat`, the unqualified `Trim` calls will resolve to the shared one once the local copy is deleted. `SameText` stays local and now calls `LowerCase`.

I still need to check which characters the shared `Trim` strips. If it doesn't include \f and \v, INI lines padded with those would parse differently than they do today. I should decide deliberately rather than find out by accident. Everything else carries over unchanged: empty lines and lines starting with ';' are skipped, and a '[' without a closing ']' still takes the rest of the line as the name.

Tests should cover these cases: case-insensitive `FindSection` with surrounding blanks; CRLF input; a file ending in '\n'; duplicate section headers that differ only in case, which should merge into one section; and comment lines.